The console window has no working help today. The Help menu command and F1 on the button grid do nothing, and the ASIO device dialog offers no way to reach its help page. Users need Help and F1 to open the "Getting started" topic in a help window, and the ASIO dialog to show its own topic.

The console window owns its collaborators as members: the message box, the file dialog, the external editor, run control, and then the model built from them. Nothing in it can display help, so the menu's kHelp command falls through to the default case. The grid's OpenHelp hook also has no target. I will add a Qt help viewer and a help service as members, placed after box_ and before run_. The service is built from the registry, the message box and the viewer, so both objects have to exist before the service in declaration order. I will also expose helpViewer() so that a test can inspect the window the viewer opens.

The service is then wired in several places. The menu command calls it. gridHooks_.SetHelp is called once, after the program and test branches. The ASIO dialog gets a callback for its topic, and program parts receive the viewer. When the menu font changes, the help window is closed so that it reopens in the new font. The test sets the help file setting, then checks that both the menu command and F1 open kGetStarted.